The jump-ahead for the random stream is compiled only in the .cpp file, so it cannot be evaluated at compile time or used in constant contexts. Also, callers such as a chunked engine that hands each thread its own stretch of the stream want to move a state forward in place. The jump-ahead should be usable in both of these ways. The results must stay bit-identical to stepping one draw at a time.

Right now the .cpp has an anonymous-namespace power_mod that does repeated squaring. It also has jumped, which multiplies each component by a^k mod m and returns a new SeedState. Both are out-of-line, so nothing else can make them constexpr, and nothing else can reuse power_mod. I am moving both into the header as constexpr functions. power_mod becomes public and says that the modulus must be below 2^32, because the products have to fit in 64 bits. jumped is renamed seed_ahead, and an in-place advance next to it simply assigns seed_ahead's result. Once the definitions live in the header, the .cpp only loses code.

The arithmetic does not change. Edge cases still hold: zero steps gives back the state, each component returns to itself after m − 1 steps, and the largest jump a run can make stays valid. Every caller of jumped needs renaming, including the tests, and probably the engine as well, which I still need to check. The tests should check that seed_ahead and advance both equal stepping draw by draw, and that jumps compose.